Applying a large snapshot writes every item's times one after another on a single thread. On a big tree this leaves the other cores idle, and the command-line apply takes longer than it needs to. The file system we use can take calls from several threads at once. Items should therefore be written on more than one thread. The result must stay the same as today: one entry per item, in walk order, with the same counts. Progress reporting, cancelling and the journal must keep working, and progress must still be reported from the calling thread only.

Today TFACtrl::WriteApplySnapshot hands the snapshot to stampwright::WriteApplySnapshot in both branches, with and without a journal. That function walks the items in order, calls the progress callback, and returns an ApplyResult with visited, written and cancelled counts. Each item is written independently through WriteItem with a PreviewReader built from the regional settings. Nothing ties one item to the next apart from the order of the result vector, so the work can be split across threads.

I plan a separate entry point, WriteApplySnapshotOnThreads, and will not change WriteApplySnapshot itself. The single-threaded path stays the reference, and the threaded one falls back to it when threads <= 1 or the snapshot has fewer than 2 items. Test file systems that are not thread-safe keep working as long as the controller's new WriteThreads member stays at 1 by default. Only the command-line Apply sets it, to 2, because it uses the real file system.

For splitting the work, a static split into one contiguous range per thread is simple, but it balances poorly when some files are slow. Handing out single items costs one atomic increment per item. I settle on blocks of 256 taken from a shared atomic counter. The result vector is sized up front and each item writes only its own slot, so order is preserved without locking. Each thread builds its own PreviewReader, because sharing one across threads is probably not safe. The totals are computed afterwards from the statuses: any item not NotVisited counts as visited, and Written items count as written. Cancelled is true when visited is less than the item count.

Progress runs only on the calling thread, which also does its share of the work. It reports the shared visited_ counter, so the number covers all threads. When the callback returns false, a stop flag is raised. Every thread checks the flag before each item, so each one finishes the item it is on and then quits. The items left unvisited can therefore sit anywhere in the vector, not just at the end. The header comment has to say this, and MergeApplyResult already skips unvisited entries by status.

Exceptions need care. A helper thread that throws stores its exception_ptr in its own slot and raises stop. If the calling thread throws, it stops the others, joins every helper, and then rethrows, so no thread is left running against a result that is going out of scope. After a normal finish, the first stored failure is rethrown. In the journal branch, RecordApplyJournal still runs before any write starts, and KeepWrittenInJournal receives the same result shape as before.

Tests should pin down several things. With several threads and a fake file system safe for concurrent use, the result must equal the single-threaded one item by item. A cancel must stop the run with cancelled set and counts matching the statuses. The progress callback must only ever be called on the calling thread. A throwing write must propagate out of the call without leaving threads running. threads values of 0 and 1 must behave exactly like WriteApplySnapshot.